The update race test aborts at the first round in which the unsigned script runs. That hides how many of the 20 rounds are affected and skips the summary of signed runs and refusals. It should finish all rounds, report, and still fail if the unsigned script ran at all.

Right now each round checks for evil_ran.txt with QVERIFY2 right after the writer process is killed. On the first hit the test function returns at once. So I never learn whether the failure happens once or in most rounds. The qInfo line with the ran and refused counts never prints, and the final check that the folder is still a directory never runs. Also, nothing deletes evil_ran.txt between rounds. If I only dropped the early abort, a single stale marker would make every later round look like a fresh hit.

I'll add an unsignedRuns counter next to ran and refused. Each round, I'll increment it based on whether QFile::remove("evil_ran.txt") succeeds. That both detects the marker and clears it, so each round counts on its own. After the qInfo summary, QCOMPARE(unsignedRuns, 0) fails the test and prints the actual count. The requirement stays as strict as before: zero unsigned runs across the 20 rounds. What changes is that the diagnostics are complete when it fails.